The test client can only connect through the default slot, using the plain initialisation. I need a client mode that connects a chosen slot within a chosen time-out. When it connects, it should copy a file onto the device under a given name and then stay connected until its input closes. The process tests can then have two clients claim one device through different slot numbers after the device indices shift. They also need to check what happens when the second client's time-out runs out, and how it takes the device once the first client lets go.

Today every mode in main goes through ismInit, which is slot 0 with the library's default wait. That gives no way to drive ismInitEx with a slot and a time-out from a separate process. The library now claims a device by a mutex named for its path, so a process test has to start one client on slot 1 and another on slot 0 (or the reverse). Each client needs to report whether its init succeeded. I'll add a "write" mode taking exactly four arguments after the mode (argc == 6): SLOT, TIMEOUT, FILE, NAME. It parses SLOT with atoi and TIMEOUT with atoll cast to uint32_t, which is why cstdlib is needed. It then reports "init N". Only when N is 0 does it call ismKVFSWrite with the device name first and the local file second, and report its result.

Either way the client waits for stdin to close before calling ismExit. That way the holder keeps the device while the second client times out, and a refused client still reports cleanly. The usage text and the header comment both need the new form. The test should check the init value each client prints, and that files on the device stay whole.